When the hires fix hands the image encoder a picture larger than the encoder's bundle was built for, the encoder cuts it into overlapping tiles, encodes each tile on its own and blends them. The encoder's group norms then take statistics per tile rather than over the whole image, so the latents differ from a one-pass encode and can show seams. Larger images should encode to the same result as one pass over the whole map, with memory kept bounded, and the tiled path and its tests should no longer be used for encoding.

Today Encoder::encode reads the model's input description and accepts either the exact expected shape or a larger one. The larger case must keep the same batch and channel count and be at least as tall and as wide. For that case it calls evaluateInTiles with tiles the size of the model's input and an overlap of a quarter of the tile height, at least 1. Each tile is run through the loaded model and the outputs are blended. The test file I am editing holds a TiledEvaluation test that proves the blending is exact for a network that only works pointwise: a decoder-like enlargement and an encoder-like block mean.

That proof is the weak spot. A VAE encoder is not pointwise. Its group norms average over the whole map, so each tile normalizes with its own mean and variance. Blending weights that add up to 1 do not bring back the whole-image statistics. The synthetic test passes, but the real encoder still gives output that differs from one pass and can show seams where tiles meet.

The remedy is to encode a larger image as one map. I do that with a copy of the encoder configured for the image's size. I take model_->configuration(), set inputSizes for the input name to the image's height and width, and build a separate ManagedMLModel from the same modelURL. Memory is handled inside the network rather than by cutting the image. The encoder can run in bands of rows (VaeBands) while each norm still covers the whole map, as the decoder already does. I keep that band mechanism instead of tuning the tile overlap, because no overlap fixes per-tile statistics. Only a whole-map norm gives the one-pass result.

There are a couple of edge cases. The input description should be read from model_->description() without loading the model, since a larger image never needs the small-size model loaded. That means the empty-inputs case now needs its own PredictionError. The exact-size path still goes through *model_ unchanged, and the shape check with its sampleInputShapeNotCorrect error keeps its conditions. The pixels move into the FeatureProvider once, so the sized copy has to read the shape back from the features, not from the moved-from array. The moments validation that follows is unchanged.

With the encoder off tiles, nothing I know of still needs TiledEvaluation for encoding. Whether the decoder or anything else still uses it needs a look before the header or source goes. In this test file I drop the TiledEvaluation include and the TiledEvaluation test, along with its enlarged, shrunk, ramp and largestDifference helpers. The file's opening comment should then describe what remains: fitting, latent enlargement and inpainting blending. The latent resize and scheduler tests stay as they are.

The test that matters moves to the VAE tests. Encoding in bands of 2 rows, of an uneven 5 and as tall as the image (24) should each match the one-pass encode within float32 rounding. The one-pass encode should match the fixture's moments. Through the runtime with DRAVELIN_ENCODE set to bands, a batch of two should put each image's moments in its place. The decoder's band call changes to take VaeBands too, so that test needs updating alongside.